The calendar record that says when a repeating toast recurs (minute, hour, day, weekday, week, weekdayOrdinal, weekOfMonth, month, quarter, year) is not safe to use from more than one thread. The host can set components while the component reads them to build the toast or compare against the calendar, and a copy taken during a write can mix old and new values. The sibling records (trigger, progress bar, actions) are getting the same treatment. Every getter and setter should work when called from several threads at once, and a copy of a record should be a consistent snapshot of it.

Today `Every` is a plain bag of ten `std::optional<std::int32_t>` members with inline getters and setters that read or write the field directly. Nothing coordinates access. Two threads touching the same record, one setting `Hour` while another reads it or serialises the element, is a data race on the optional itself. An implicit copy can also observe a half-updated record. `Parse` hands out a `std::shared_ptr<Every>`, so these records are clearly meant to be shared. A trigger carries one through its `EveryValue`, and the trigger is itself becoming usable from several threads.

I want the same shape the other records get: a `Detail::RecordGuard guard_` member, with every getter going through `guard_.Get(field)` and every setter through `guard_.Set(field, value)`. Returning by value is already the case here, since the components are small optionals. So the public signatures stay as they are and no caller of the accessors has to change. Keeping one guard per record, not one per field, matches `Trigger`, `ProgressBar` and `IAction`. It also means anything that needs several fields together can take a single lock.

Copying is where the guard bites. The guard probably holds a lock and is not copyable, so the implicit copy constructor would no longer exist. A defaulted one would not help either, because it would read the other record's fields without its lock. I declare `Every(const Every& other)` and define it out of line so that it reads all of other's components under other's lock, giving a consistent snapshot in a fresh record with its own guard. Copy assignment I delete instead of writing it. A correct assignment would have to hold both records' locks, which brings in lock ordering and self-assignment. `IAction` is likewise dropping its copy operations, so this is consistent. Declaring the copy constructor also suppresses the implicit move operations. Move construction then falls back to the locked copy, which is acceptable for ten optionals, while move assignment hits the deleted copy assignment and does not compile.

Edge cases: guarding each accessor makes each call atomic, but not a sequence of calls. A reader that calls `Minute()` then `Hour()` can still see a writer's update land in between. That matters for the text-form writer and the calendar match. I still need to look at how those are implemented and make them read every component under one hold of the guard, or from a copy made with the new constructor. `Quarter` and `Week` are carried in the record even though the match ignores them and `Quarter` has no text attribute. The copy constructor must still copy all ten components, `Quarter` included.

Other things to check: any code that assigns one `Every` to another, or keeps one by value and reassigns it, will stop compiling and needs to build a new record or go through the shared pointer. `Parse` probably constructs and fills a record through the setters, which stays fine. `EveryValue` in `Trigger` now comes back by value, so whatever it holds for the calendar case is copied on each read. That is cheap if it is a shared pointer.

A test should hammer one record from several threads, setting and reading different components, and run clean under a thread sanitizer. It should also copy a record while a writer flips all components between two known sets, and check that every copy matches one set entirely. It should check that a copy carries all ten components including `Quarter`, that a default record has every component absent, and that `std::is_copy_assignable_v<Every>` is false.